Adding or renaming a built-in look means editing the same seven-name list in several places: the extern declarations in this header, the parameter-table array, and the theme registry array. These lists can drift apart. The built-in looks should be listed once, so every place stays in step.

Today this header declares seven extern LookParamTable objects by hand: gtk, photon, win95, ase, beos, nextstep and stock. BUILTIN_TABLES lists the same names again, and register_builtin_themes lists the matching *_record themes in the same order. If one list gains or loses an entry and the others don't, the tables and records stop lining up. I'll keep the names in one X-macro list, builtin_looks.def, with one BUILTIN_LOOK(id) per line. Each site then defines the macro, includes the list and undefines the macro, and id##_param_table or id##_record is pasted from that one id. That is simpler than a runtime registry, and the arrays stay compile-time constant.

Token pasting forces one naming rule: a look's record and table must share the same stem. The stock look already keeps that rule, because its record is stock_record and its table is stock_param_table, though its display name is "Allegro". Even so, I'll rename it to allegro_record and allegro_param_table, and fix the reference in stock_init and in theme_allegro. The .def file needs no include guard, since it is meant to be included more than once. Any other use of stock_record elsewhere still needs a search. A test should check that the registry holds every built-in look in the listed order, and that each table points at its own record.